The command-line tests need to load FLAC inputs that run for hours, but the test helpers can only write real encoded sound. Producing and decoding that much audio makes each such test slow and leaves huge temporary files. I want the helpers to be able to produce a FLAC file of stereo, 16-bit, 44100 Hz digital silence of any length, a few megabytes for hours, that decodes in seconds. Its header should either state the true length or say the length is unknown, so the loader's handling of both cases can be tested.

The helper file already builds and edits container bytes by hand. OggPages splits a stream into pages, and the header declares OggPageChecksum, SetXingFrameCount and CutShort. WriteToneFile writes a real tone at a given format, rate and frame count, probably through the library's own encoder. That is fine for seconds of sound. For the hours-long inputs the command-line tests want, every sample still gets generated, encoded and then decoded again. Both the time and the temporary file grow with the length, which is the whole problem.

FLAC lets me avoid that. A CONSTANT subframe is a one-byte header followed by one sample value, so a block of 4096 frames of silence for two independent 16-bit channels is a small fixed frame. I plan to write the stream byte by byte. First comes "fLaC", then a single STREAMINFO block marked last, with a minimum and maximum block size of 4096, frame sizes left at zero (unknown), 44100 Hz, 2 channels, 16 bits, the 36-bit total split across the byte that closes bits-per-sample and four more bytes, and a zeroed MD5. After that come frames with a fixed-blocksize sync, block-size code 0xC for a full 4096 and sample-rate code 9, then 0x18 for independent channels at 16 bits. Letting libsndfile encode silence would probably give much the same bytes, but only after feeding it every sample, and that is the cost I want to cut.

Each frame header carries its frame number in FLAC's extended UTF-8 coding, so I need a small encoder for it. Numbers below 0x80 take one byte, and larger ones take a lead byte plus continuation bytes of six bits each. Hours of audio push the frame count past 0x7F and past 0x7FF, so the multi-byte paths really do get used. The header ends with a CRC-8 (polynomial 0x07), and the frame ends with a CRC-16 (polynomial 0x8005). Both start at zero and run from the frame's first byte, so I compute them over the vector from a start index.

The last block is usually shorter than 4096. For that block I use block-size code 0x7 and append the size minus one as 16 bits after the frame number, before the CRC-8. A fixed-blocksize stream may end on a shorter block even though STREAMINFO's minimum says 4096, and decoders should accept that, though the test has to confirm it. A total declared as 0 means unknown, which is the second case I want the loader to face. With zero frames the file is just the STREAMINFO block. I use std::min on the remaining count, so I need to check the includes. The declaration goes in the header next to the other stream builders, with a comment on the format and on what declaredTotal means.

I have to read the bit layout carefully. The sample-rate, channel and bits-per-sample fields span byte boundaries, and 0x0A 0xC4 0x42 followed by 0xF0 packs 44100, channels minus one, and bits minus one. If one bit is off, a decoder will reject the file or read the wrong format, and only a real decoder will show that.

The test should use a length that is not a multiple of 4096, such as ten seconds plus 1234 frames, so the short final block is exercised. For both the true total and 0, it should check that libsndfile decodes exactly that many frames, that sox agrees when it is installed, and that OpenSoundFile reports the same count. That proves the bytes are valid FLAC before other tests rely on them for long inputs.